The program settings dialog still reads the global configuration and settings-manager pointers directly, while the rest of the application is moving to a central services lookup. Because of this the dialog cannot be built against a settings manager of the caller's choice, which makes it hard to test and ties it to process-wide state. The dialog should be handed the settings manager it edits. It should get the application configuration the same way the other windows now do. When no settings store is available, opening the dialog should do nothing rather than reach a null global.

Today ui_settings is built with only a parent widget. Everywhere it needs settings it goes through g_settingsManager: in the constructor for view mode, baud rates, auto device selection, auto-save interval, update checks, locale and measurement interval; in fillLanguages and fillLocales; in store(); and in the language combo handler. The anonymous helper fillUnitBox calls the translation member pointer through g_settingsManager too. vendorName() and fillUnits() read g_lmConf and bail out or return an empty string if it is null. Other parts of the application now go through lmServices(). MainWindow uses settingsStore(), configuration() and userSettings(), and the graph document saving uses configuration() and userSettings(). So this dialog is one of the last places still using the globals.

I want the dialog to take a settingsManager& in its constructor and keep it as a member named settings. A reference fits better than a pointer here because the dialog has nothing useful to show without a settings manager. That also means the null check moves to the one place that constructs it. In the hooks where MainWindowDialogs is filled, programSettings will fetch lmServices().settingsStore() and return early when it is null. It will also pass the page through setTab as before. The first-start wizard is getting the same treatment, so the two dialogs stay consistent.

I could have called lmServices().settingsStore() inside the dialog at each use. That would only swap one global for another, and the many call sites would each need a null guard. Injecting the manager keeps the dialog testable with a throwaway settingsManager.

Configuration is different. lmConf is read-only, may legitimately be absent, and is looked up in just two spots, so I'll keep a lookup there through lmServices().configuration(). The existing null handling stays: vendorName() still returns an empty QString, and fillUnits() still returns without filling the combo boxes. fillUnitBox needs the manager passed in explicitly, since it is a free function in the anonymous namespace and cannot see the member. It will take a const settingsManager& ahead of the member-function pointer, and the call becomes (settings.*tr)(key). The getTr* members are already const, so this compiles against a const reference.

The interface-manager code in the constructor and in store() still uses g_interfaceManager, and I'll leave that alone. It is a separate service and is out of scope here. The order of writes in store() has to stay exactly as it is: baud rates are enabled and then stored, units are set, the locale is set, and then QLocale::setDefault is applied from the manager's resolved locale. The auto-save value stays minutes times 60000, or 0 when the recovery box is unchecked. Header changes are needed too: settings.h gets the new constructor signature and the reference member, and this file needs an include of services.h.

For tests, I'd construct ui_settings against a test settingsManager. Then I'd check that the view radio buttons, the baud checkboxes and the language selection reflect that manager's state. Calling store() should write the edited values back to the same instance, not to some global. A case with no configuration registered should show empty unit combos and an empty vendor substitution. The programSettings hook should return without creating a dialog when settingsStore() yields null.